Loading an .X file as a scene today gives frames, per-vertex file origins, skins and animation, but not the mesh geometry itself. A caller who also wants the vertex buffer, the triangles and each triangle's material has to load the file a second time through the D3DX-style mesh loader. I want the scene loader to optionally return that geometry too, in the loader's own order. Callers who don't ask should see no difference.

Right now LoadXScene and LoadXSceneInMemory call Load, which parses the document and hands it to Assemble. Assemble builds a MeshData through BuildMeshData, the same data that backs D3DXLoadMeshFromX. It keeps only the origin mapping, such as fileVertex, and throws away data.vertices, data.indices and data.attributes. The geometry is already computed, so the cheapest fix is to copy it into the XScene when the caller asks. I'll add vertexData (bytes, stride and fvf as already described), indices and attributes. They go in before the walk and before any sorting, so they stay in the loader's order and line up with fileVertex. The copies can be large, so I'll put them behind an options struct with a defaulted argument. That keeps existing callers source-compatible and cheap, and leaves room for more options later without adding another overload.

The options have to be passed through Load and Assemble in the implementation. On failure, Load already resets out to XScene{}, so the new vectors come back empty on failure too. A test should check three things. With meshData set, the buffers must match byte for byte what the mesh loader produces for the same file. Without it, they must stay empty. On a failed load, they must also be empty.